A frequency written in kHz, MHz or GHz in an MDIF file can turn into a hertz value that differs in its last bits from the same frequency written directly in hertz. This happens because the parsed number is multiplied by the unit scale. Each frequency should convert to exactly the double its hertz text would give. That way, equal frequencies compare equal, and ordering or duplicate checks behave as the file reads.

Today `Row` passes `row_[0] * scale_` to `lines_->Add`. `row_[0]` is already a rounded double, and multiplying by 1e3, 1e6 or 1e9 rounds a second time. A value like 1.005 in kHz can therefore land next to, not on, the double for 1005. I would rather parse the original text `rowFirst_` once with its decimal exponent raised by the unit's digit count. Then there is a single rounding, the same one the hertz text gets. Scaling afterwards, or dividing and re-multiplying, cannot give that.

The digit count comes from `scale_`. It is 0 for 1.0, 3, 6 or 9 otherwise, so any other scale falls to 9, which is probably fine if only those four units exist. If the shifted parse fails, I keep the old product. A test should show that "1.1" in GHz equals "1.1e9" in Hz exactly, and should cover exponent forms like "1.5e-3" in MHz.